Three operations still reach the user directly instead of going through the shared UI interface: the shader filter angle dialog, the system colour chooser, and the "Subtree or DOF in Block" question on block paste. Because of this, the command-line tool and the tests cannot answer them. Each front end should answer these questions in its own way, including the silent UI.

The Ui interface is gaining three pure virtuals. The first is getFilterAngle, which takes the current value and returns an optional double. The second is chooseColor, which takes a start ChosenColor and returns an optional one. The third is askRemoveSubtree, which takes a mutable CheckQuestion and returns Yes, No or Abort. SilentUi implements Ui, so it stops compiling unless it overrides all three. It already answers every request with "cancelled": an empty file choice, kNumberCancelled, kLodNumberCancelled.

I keep that pattern. The angle and the colour return nullopt, meaning Cancel. The subtree question returns Abort, and the question's checked flag stays untouched. Abort is the closest match to cancel, and a silent run should never change the tree without being asked. I could instead return No here to keep the subtree. I decide against it, because that would quietly go ahead with the paste, while every other SilentUi answer backs out.

There are other implementers, ConsoleUi and ScriptedUi, and each needs its own overrides. ScriptedUi also needs to record the calls and fail if an answer was never scripted. Tests should check that these calls are recorded and that any scripted answers left unused are reported.